Each of the inflater's output blocks is a 1 MiB buffer that gets zero-filled when it is allocated, and a few of them are made for every part that is inflated. The filling is wasted work: the inflater writes every byte that is later read, and only the first `size` bytes of a block are ever passed on. The buffers should be allocated without clearing, with the inflated output, the checksum and the sink's data all staying exactly as they are now.

Today `TBlock` holds `std::vector<char>(kBlockSize)`, and value-initialising it zero-fills 1 MiB per block. `kBlocks` is 4, so if those blocks are made per run, each part pays for clearing several megabytes before anything is inflated. Nobody needs the zeros. `Inflate` points `next_out` at the buffer with `avail_out` set to the full size, sets `block->size` to the size minus whatever `avail_out` is left, computes `crc32_gzip_refl` over only those bytes, and `Run` hands the sink `block->size` bytes. Bytes past `size` are never read. I'm replacing the vector with `std::unique_ptr<char[]>` built from `new char[kBlockSize]`, which default-initialises and so leaves the memory as it is, and I'll add a comment saying the buffer is deliberately not cleared. `std::make_unique<char[]>(n)` would value-initialise and zero the buffer again. C++20's `make_unique_for_overwrite` would also work, but plain `new` doesn't depend on the language version.

The other changes follow from dropping `data.size()`. `Inflate` uses `kBlockSize` for `avail_out` and for working out `block->size`, and `data.data()` becomes `data.get()` in the CRC call and the sink call. I still need to check whether anything else reads `TBlock::data` or copies a `TBlock`, because the type is now move-only. I should also check whether `<memory>` is already included. A test should inflate a part bigger than one block and a part smaller than one, and confirm the bytes the sink receives and the CRC check come out the same as before. Running it under MSan or Valgrind would show that no uninitialised byte is ever read.